When the active code page has double-byte characters, the scanf-style format parser breaks a two-byte character in the format into separate bytes. A trail byte that looks like '%' then starts a conversion. Each such character should be one literal that must match the input whole, as the C runtime does.

The format walker probably checks each byte of the format on its own. In a code page like 932, where 0x81–0x9F are lead bytes, the sequence "\x81%" is a single character. The scanner probably treats the '%' after the lead byte as a directive, so "\x81%d%n" reads an integer instead of matching "\x81%" and "d" as text. The fix is to consult the lead-byte table while walking the format. When the current byte is a lead byte, the scanner compares it and the next byte against the input as one literal unit, then moves on. I don't want to special-case '%' after a lead byte, because any trail byte can take part, including ones that look like whitespace.

The test pins down three cases. With lead bytes set, input "\x81%d" returns 0 conversions and %n stores 3. Input "\x81%e" fails on the literal 'd' and returns 0. After the lead-byte table is cleared, the same format reads 5 with n = 2, which shows that single-byte behaviour does not change. A lead byte at the very end of the format still needs a look.